The picture font is only described as a QFont, so any code that needs to know it must pull in Qt Gui. It should be describable without Qt Gui, as families tried in order plus a point size, so parts that never draw text can keep it. The QFont it produces should stay as it is today.

Right now the geometry header includes QFont. defaultPictureFont builds a QFont for "DejaVu Sans" with a sans-serif style hint at 8.25 points. The UPC caption font copies that QFont, puts "Microsoft Sans Serif" ahead of its family and sets 6.75 points. So anything that includes the header depends on Qt Gui, even code that only lays out bars. I will describe the font as plain data in the header: a QStringList of families and a point size, with an inline default of DejaVu Sans at 8.25. QFont then only needs a forward declaration there. The geometry source has to include QFont itself, and the UPC caption can work on the plain value instead of a QFont.

Qt Gui is still needed to turn that data into a QFont, so that step lives in the geometry source. defaultPictureFont reads the plain default, using the first family and the point size. A new qFontOf starts from defaultPictureFont so it keeps the style hint. It sets the families or the size only when they differ from the default, so the default font comes out the same as before. The first family is read with front(), so an empty family list must never reach it. Callers that used to be handed a QFont will probably need to call qFontOf, and I still have to check them. Tests should check that qFontOf of the default matches defaultPictureFont, and that the UPC font lists Microsoft Sans Serif first, then DejaVu Sans, at 6.75 points.